The main window cannot yet copy and paste pages or categories through the clipboard, has no maximize mode, and has no working Page Design chooser: the menu item is only enabled when the general design commands are available. Users need page and category transfer from both the menus and the keyboard, with the page limit respected on paste and clear messages when the clipboard holds nothing usable or damaged data.

Right now the main window class owns the keyboard map, the window search, the search controls and the layout splitter, and it exposes keyboardMap() and search() to the rest of the program. Nothing in it carries clipboard transfer, maximize mode or the page design command. The notebook menu enables Page Design from the same availability query as Freeform Design. So once Page Design has its own carrier, the menu needs a separate query for it. The menu is gaining setPageDesignAvailable for that, and falls back to the shared query when none is set. I'll add owners for the transfer object and the page design command, a pointer to the maximize mode, and public accessors so the menus and other parts can reach them, the same way they reach search(). I'm using forward declarations to keep the header light.

Setup mirrors the search code: one step builds the transfer object, one hooks it into the text fields, and one binds its keys. Menus and keys must paste a page the same way, so I'm routing both through one pasteCopiedPage that checks the page limit and only then pastes. Keeping one path avoids a key press that skips the limit. Tests should cover a paste at the limit being refused, an empty clipboard, and damaged page or category data giving the matching message. They should also check that overwriting a category asks for confirmation and that the Page Design enablement follows the new query.